Units set through the unit setters are process-wide today, so two threads that each want their own units clobber each other's conversions mid-calculation. Each thread should be able to choose its own units without disturbing others. Units set before worker threads start must still apply in them, and existing single-threaded callers should see no difference.

Right now each quantity's current unit is one process-wide atomic index, such as temperatureUnit and pressureUnit, plus volumeAsDensity for volume. The atomics stop torn reads, but any setter changes the unit for every thread. So a host running calculations in parallel with different units gets wrong conversions. Purely thread-local units would fix that but break the common pattern of setting units once on the main thread and then spawning workers, which would suddenly see defaults. So I give each quantity a thread-local override that starts as "follow". A thread reads the process-wide value until it sets that quantity itself, and a setter writes both its own copy and the process-wide one.

ResetUnits has to behave like calling the setters with the defaults, so it also pins the calling thread and republishes the defaults. The header comments need to say this, and so does the public C header. A refused code must leave both the thread's unit and the process-wide unit untouched. Tests should cover three things: a worker inherits units set beforehand, two threads that set different units convert independently, and a thread that has never set a quantity picks up a later change from another thread.